When an account is tested from the account dialog, the test message goes out without a Date or Message-Id header, and it has no Reply-To. Some servers reject such a message. That means the account test can fail on the very server being tested, even though the account itself is configured correctly. The test message should be a complete, well-formed message, the same kind of message real sending produces. Its headers should be built the same way, and when the server refuses it, the reason shown should be the server's own answer at whatever step it refused.

Today testarConta fills in properties on a TSSLEmail: sender, To, subject and body, with the sender name cleared. It then calls enviar, which runs TSSLEmail::SendEmail on a thread and returns a QString error that is empty on success. SendEmail assembles its own plain-text message. Normal sending works differently: CLNegEmail builds the message and SendEmail2 only transports it. The result is two ways of building a message, and the test path is the weaker one. It never sets Date or Message-Id, so a strict server may reject it, and the test reports a failure that real mail would never hit.

The transport is also changing. TSSLEmail drops the ed* message fields and SendEmail, and SendEmail2 now returns a ResultadoSmtp. That result carries aceita and an erro text, where erro still uses the "auth" / "socket" / "could not deliver" wording that callers rely on. The dialog therefore has to move to SendEmail2 in any case. I'll build the test message with CLNegEmail, the same code real sending uses. setMessageMultipart gets the body text. setMessageConfig gets the address as sender, reply-to and recipient, plus the subject. The result is serialized to a QByteArray. I'll put this in a small mensagemDeTeste so the headers can be checked directly.

CLNegEmail leaves Date and Message-Id for send time, and that is probably the job of the normal outbox path, which this dialog does not go through. So I'll set them on the GMimeMessage myself. The date comes from g_date_time_new_now_local, and I'll unref it after setting it. The Message-Id is a QUuid without braces, an '@', and the domain from ProvedoresSmtp::dominio. If the address yields no domain, I fall back to "vexilo.localdomain" so the id is still well formed. Taking the id's domain from the account's own address looks most natural to receiving servers.

enviar keeps its structure. It calls directly when there is no QCoreApplication. Otherwise it runs the send on a QThread while a local QEventLoop waits, with the finished connection made before start. It now takes the message and the envelope recipient list, the lambda captures them by reference, and it returns the ResultadoSmtp. The references stay valid because the event loop and wait() block until the thread ends. testarConta checks r.aceita and puts prefixoErro + r.erro into gLastStatus.

Tests should check that the message the fake server receives has From, To and now Reply-To set to the account. They should also check for a Date header and a Message-Id of the form <something@domain-of-account>, matched case-insensitively because GMime may write "Message-Id". Refusals at different stages, such as a 550 on MAIL or a 454 on AUTH, should each show the server's text together with the keyword the rest of the program looks for, and leave nothing written to contas.txt.